Restoring to a Windows guest in plain-command mode runs one PowerShell process per script. Each restored file should cost no more scripts than it does today. When creating a file's parent folder moves into the request that checks and places the file, the script count must not grow, and a test should guard this.

The test WindowsRestore.PlainCommandsStartPowerShellForEachScriptTheSessionOnce counts PowerShell starts and scripts from journal.jsonl. It checks that there are more scripts than sample files and that every script starts its own PowerShell. Nothing caps the total, so a change that spends extra round trips per file goes unnoticed. Folding the parent's creation into the placing request should leave the per-file work as follows: the existence test, the request that checks and places the file, and three time setters. The folders and directory browses add a fixed overhead, and the comment puts the total with them at 35 scripts for the sample tree.

I am adding an upper bound of 7 × SampleFiles().size() instead of an exact count. An exact number would break whenever the sample tree or the browse strategy changed. A per-file budget catches the real regression, which is an extra script per file. I still need to check that the current script count really sits within that bound.